The File menu's Print Data and Print Equation items are permanently greyed out because printing doesn't exist yet, so there is no way to get the data sheet or a chosen equation's coefficients onto paper. They should work like the other commands. Each one should open its print dialog, and the chosen settings should be kept for the next printout.

Right now CommandActions keeps a hard-coded list of commands that are still to come, holding kPrintData and kPrintEquation. Both setAllEnabled and setGreyed AND it into every action's enabled state, so those two stay disabled whatever the menu logic says. The test PrintDataAndPrintEquationStayGreyUntilPrintingExists pins exactly that. It checks they are grey before and after the File menu opens, that Print Graph is enabled, and that Ctrl+P on the Graph tab still reports "First draw the graph to print." Once MainWindow::runCommand dispatches kPrintData to printData() and kPrintEquation to printEquation(), the to-come list has no reason to exist. I'll delete it, and with it the algorithm include it needed. The test's premise is then false, so I'm removing it.

Part of that test, the Ctrl+P message on the Graph tab, has nothing to do with the to-come list. I should check whether another test already covers it, and add one if not. New tests should probably pin the enabled states too. When nothing is selected, printEquation returns before any dialog opens, so the menu greying for that case is worth a look. Cancelling the dialog must leave printSettings_ as it was.